The "MP3 CD Maker" and "WMA CD Maker" commands do nothing today: they have no window connected, so choosing either one opens nothing. They should open the data disc maker, which converts or copies the chosen rows and burns them as a data disc. Without it, users cannot make MP3 or WMA data discs at all.

The ownWindows table maps each tool key to a loader that builds its window and its parts. For the two data disc keys there is only a comment naming g_frmDataBurner3, so neither key has an entry, and a key without an entry opens nothing. The window class now exists, so I can connect it. Both keys open the same window, so I write one function, dataDiscMaker, and point both entries at it rather than repeating a lambda. It gets the window through Forms::get, takes the usual JobWindowParts, and fills in txtCDName, because this window has a disc-name field that other tools lack. I still need to check that JobWindowParts copes with g_frmDataBurner3 as a ConverterJobForm.

The dispatcher test has to cover this. It should install scripted data and disc writers so that no real drive is touched, expect the window to appear once for each key, close it again, and restore the writer installs afterwards.